When an id table is loaded from pairs in one go, its arena starts at one segment and is widened, and moved, over and over as keys arrive. The arena should be laid out once, up front, for the count being loaded. A damaged count must still cost only address space and not memory.

ReadPairs knows n before it reads anything, but only uses it to size its chunk buffers, clamped to kChunk. The table starts with no arena, and the first arena segment maps exactly one segment. Later growth widens the arena, at least doubling, and a widening upwards remaps pages and copies the bitmaps. Telling the table n up front lets the first arena cover the keys expected, so a whole load never moves it. Calling Reserve(n) before the chunk buffers are allocated is the natural hook, since omi_IntTable::Reserve exists but does nothing today.

A damaged n must not map an unbounded span. The cap belongs inside the table, as a segment limit, so ReadPairs stays simple. Zero or negative n should leave nothing reserved. The comment on ReadPairs needs one more clause saying that reserving costs address space, not memory. Tests should check ascending fills, fills past and below the reserved span, copy and move, and an INT_MAX reserve followed by -5.